Decoding a picture already refuses one whose pixels would take too much memory, but what the picture carries beside its pixels is not accounted for. A PNG's compressed texts can inflate to many megabytes, a chunk can claim gigabytes the file does not hold, and a JPEG can carry hundreds of large comments or EXIF blocks, even after the image. Thousands of tiny pieces, or a progressive JPEG with very many scans, cost time out of all proportion. Such files should be refused or have their texts dropped. Ordinary scans with a profile, texts and EXIF must still decode exactly as Qt's own reader decodes them.

Today the header of a picture is read before Qt sees it. For a JPEG, libjpeg itself reads it through `lireJpeg`, which fills an `Entete` with the format, a GIF's screen, a PNG's resolution and the bytes of coefficients libjpeg keeps when the frame is progressive or the first scan does not hold every component. That estimate is checked against the 192 MB budget. Nothing in it counts comments, EXIF, profile segments or text chunks, and nothing counts scans. So a small file can make libjpeg or libpng keep or allocate far more than its pixels need, and it can make the reader loop far longer than any real picture would.

I am moving that header reading into its own unit, `EnteteImage.h`, so that it can grow. Images then keeps only the budget and the new limits: `AnnexesMax` for pieces beside the pixels, `ScansMaxJpeg` for scans, and `ParcoursMaxJpeg`, which is sixteen walks of the largest coefficient array the budget allows at 128 bytes a block. Qt's allocation limit, which `LimiteAllocation` sets, is the obvious lever already in the code. It is not enough. It bounds Qt's buffers, not what libpng or libjpeg allocate for a chunk or a marker, and it says nothing about time. So the limits have to be applied while the header is read, before the libraries see the data.

The rules differ by format. A PNG's texts are dropped before the bytes reach Qt, since the program shows none of them; that makes ten iTXt or zTXt chunks that inflate to several megabytes decode normally. A chunk whose declared length exceeds what the file holds is refused before libpng can allocate for it. Long runs of tiny pieces, such as 1001 gAMA chunks or a million empty IDAT chunks, are refused by count, because the readers slow down with the square of their number. For a JPEG, what the reader keeps of comments, EXIF and the profile counts in the budget, including segments after the image. The count of pieces is bounded too: 1000 empty comments pass and 1001 do not.

Scans need two bounds. One is a count: a progressive JPEG is some ten scans, so 100 pass and 101 fail. The other is a cost: every scan walks every block however empty it is. A grey 9600 × 9600 progressive picture with only 20 empty scans already exceeds that walk bound, and the arithmetic-coded variant must be refused as well. A large baseline picture, on the other hand, is decoded a few rows at a time, so a 16384 × 16384 one built from repeated restart intervals must still pass at the box size.

The greatest risk is damaging ordinary pictures. Dropping PNG texts must not drop gAMA, cHRM, sRGB, iCCP or tRNS, or the colour space and transparency would change. So I am adding a test, `imageIntacte`, that decodes each ordinary sample both through `ImageDepuisOctets` and through a plain `QImageReader` scaled to the same size. It compares the colour space, its validity, the format and every pixel. Samples with a tRNS colour key have no colour space, and the test asserts that as well.

In the existing decode table, the new rows pin each boundary on both sides: 1000 and 1001 comments, 100 and 101 scans, 600 comments of 64 KB before and after the image, 600 EXIF blocks, the truncated 2 GB chunk, and ordinary PNG and JPEG samples that keep their size and resolution. The documentation of `ImageDepuisOctets` also needs to say that side data counts in the budget, that PNG texts never reach the reader, and that JPEGs with excessive scans are refused.